When a photo appears in the list more than once and I rename it from one of its rows, only the first row of that photo leaves. The other rows still point at the old path, which no longer exists. The photo shown next is also the one after that first row, not the one after the row I had selected. Every row of a renamed photo should leave, and the photo after the selected row should be shown.

Separately, a folder in the list whose name looks like a photo's (say "holiday.jpg") can be given a new name. It should be refused with an error, and the folder, the disk and the list should stay as they are.

Today, after a successful rename, the list drops a single entry, the first one equal to the renamed path, and shows the entry that followed it. With the list a, b, a, c and row 2 selected, renaming to "beach" leaves b, a, c. Row 0 is current and "b" is in the name box. The remaining "a" row then names a file that is gone. The next photo is also picked from the wrong place, because the user was looking at row 2 and expects the photo after it, which is c.

I want every row whose path equals the renamed one to leave. The next photo should be found from the selected row's position, not from the first match. In the same example, the list becomes b, c, and c is current at row 1. Its name is in the name box and its picture is in the preview; the test checks for green at a point in the middle. I could instead rewrite those rows to the new path. But a renamed photo already leaves the list, so keeping copies of it would be inconsistent. I need to take care when working out the index. Rows before the selected one that are removed shift its position down. The photo that follows could itself be another row of the renamed photo, so the choice should skip removed rows. The existing wrap-around to the first photo and the "done" case for an emptied list must keep working. Those tests are already there.

The folder case is a separate gap. A directory dropped into the list fails to show, with "Unable to open file", but its name still fills the boxes. Pressing Return then probably renames the directory. Before renaming, I will check that the path is a regular file. If it is not, I will report "\"<path>\" is not a file, so it cannot be renamed." with the "Erro" caption, touch nothing, and leave the list alone.

The tests should pin down these points. The duplicate-row test checks the exact remaining list, the current row, the name box and the preview colour. The folder test makes a directory named like a photo and drops it with a real photo. It selects the folder, types a name and presses Return. It then expects exactly two messages, the earlier open failure and the new refusal, with its exact text and caption. The directory must still exist, "beach.jpg" must not, and the list must be unchanged.